The time-series chart views (daily throughput, rolling leverage, metrics timeline) each carry their own copy of the same plumbing. Each builds the header-over-plot layout by hand. Each filters points by start date with its own helper. Each converts a hover pixel into the nearest data point and keeps its own hovered date and value. The copies have already drifted in naming and in small details. The hover and filtering behaviour should live in one shared place so that every chart resolves the hovered point the same way, while what users see stays as it is today. That would also make a new chart cheaper to add.

In DailyThroughputChartView today, the constructor builds a QVBoxLayout inside chart_ by hand, with zero margins and spacing 4, holding header_ and plot_, and gives plot_ a fixed height of chartHeight. The other chart views repeat the same six lines. RollingLeverageChartView also appends a legend. Hover works by creating a PlotHoverTracker and connecting its moved and left signals to hoverAt and clearHover. hoverAt refilters data_ through the static inRangePoints, maps each point to the date at its dayCentre, and asks ChartMath::nearestIndex for the point closest to the pointer's x coordinate. It then stores hoveredDate_ and hoveredValue_ and calls showHoverState. clearHover resets both values. RollingLeverageChartView has the same filter under the name filteredData, and MetricsTimelineChartView has its own updateHover.

The real issue is duplicated ownership of hover state. Every view keeps a pair of optionals, the nearest-point lookup, and the clearing logic. The only real differences are the data source and whether marks sit at the day's centre or at the exact instant. That makes the tracker the natural owner. I'll give PlotHoverTracker a placement mode (middleOfDay or atInstant) and a callback that returns the current candidate points. It then resolves and stores the hovered point itself and emits a single changed signal. A small helper, pointsOf, projects any series into hovered points through a member pointer such as &ThroughputPoint::throughput. The views then just read hover_->point() in showHoverState. I considered keeping the moved/left signals and only sharing the nearest-index helper, but each view would still keep its own optionals and clear path, which is the part that drifts.

The provider has to be a callback, not a snapshot. The time range and the data can change after construction, and the tracker needs to see the current in-range points whenever the pointer moves. Daily throughput and leverage both compute ChartMath::pointsSince(data_, timeRange_.startDate()) inside the lambda, and that same call replaces inRangePoints and filteredData in rebuild. The condition is kept the same: a point is kept when its date is at or after startDate, in order. The metrics timeline returns an empty vector while cachedChartData_ is unset. That matches the old early return, and it wires dragEnded directly to the tracker's clear. The "middle of their day" comment moves next to the placement choice.

Edge cases need care. When the pointer moves and nearestIndex finds nothing, the old code returned without touching the stored hover. The tracker should probably behave the same way, so a hover isn't dropped just because the candidate list is briefly empty; I need to check what PlotHoverTracker does there. showHoverState still looks for the rule position by matching isSameDay against the in-range points. If the hovered point has dropped out of range after a time-range change, the rule stays hidden while the header may still show the read-out, as before. hover_ has to be constructed before rebuild(), because rebuild calls showHoverState, which reads hover_->point().

Other changes follow from this. The header gains the PlotHoverTracker include and a hover_ member. hoveredDate() and hoveredValue() become a single hovered() that returns the optional HoveredPoint, so tests and callers that used the old accessors must be updated. inRangePoints goes away from the public API. A ChartStyle::layOutBody helper returns the layout so the leverage view can append its legend. The metrics timeline's curve sampling also moves behind a ChartStyle::setSmoothCurve, which makes the per-file curveSamples constants unnecessary.

Tests should pin down a few things. Hovering near a bar resolves to the point whose day centre is closest, and the read-out shows that date and valueText. A leave event clears the hover, and the header returns to its idle state. After setTimeRange narrows the range, out-of-range points can no longer be hovered. For the metrics view, dragEnded clears the hover, and hovering before the data is prepared does nothing. The ChartMath::pointsSince boundary should also be tested: a point dated exactly at startDate is kept.